The customer window's and the note-search window's "超级列表框" lists are built as tree views. They should be table views, a flat model-backed table, like the list control they stand for. The binding code, the accessors that hand out the lists, and the form tests all still assume tree views, so they need to follow the new widget type.

The behaviour of each list must not change: the same column widths, a last column that does not stretch, click-to-copy on a column title, double-click handling, and right-click selecting the pointed line before the "删除信息" menu.

Today `bind_customer_window` looks up "超级列表框" as a `QTreeView` and passes it to `bind_list`. That function installs the list model and turns off `setStretchLastSection` through `header()`. It sets the seven form widths (50, 80, 80, 50, 80, 80, 50) and connects the header's `sectionClicked` to `customer_list_copy_cell` and `doubleClicked` to `customer_list_double_clicked`. The `SelectOnRightPress` filter also keeps a `QTreeView*`. Once the list is created as a `QTableView`, the `findChild<QTreeView*>` lookup returns null and none of this gets bound.

I will retype everything to `QTableView` rather than widening it to `QAbstractItemView`. The column header is view-specific: a tree has `header()`, while a table has `horizontalHeader()`. The code needs that header for widths, clickability and stretch, so it has to name the concrete view. `doubleClicked` comes from the common base, so that connection only needs its qualifier changed. The list stays model-backed through `install_list_model`, rather than becoming a `QTableWidget` like the grids. Whether `install_list_model` and helpers such as `selected_list_line`, `shown_line_count` and `with_list_hidden` accept a table view still needs a look. So does whether the table's vertical header should be hidden, since a tree has none.

The same switch runs through `customer_list()`, `note_search_list()`, the note-search binding and query code, and the tests. There is one edge case: `QTableWidget` derives from `QTableView`. A generic `findChildren<QTableView*>` sweep will therefore also catch grids, and the text-fit test must skip them. Lookups by the name "超级列表框" are not affected. The form tests should pin the class name "QTableView", the unchanged column titles and widths, zero shown lines on opening, and the "删除信息" menu item.